When a price file has a header naming its columns, a line whose field count does not match that header gets no clear message. The user should be told which line it is, how many fields it has and how many the header names. When the file uses "," for both separating fields and marking decimals, the message should say so, because that is probably why the counts differ.

The messages header already has a simple pattern. There are plain format strings, plus helpers that fill them in: withText replaces "%s" with cleaned-up offending text, and withCode replaces "%d". The reader is starting to read files by column name, and it needs a message for a row that does not fit its header. That message takes two counts and the line itself. No existing helper does all three, so I'm adding a kFieldCount template with "%s" and two "%d"s. I'm also adding a separate kCommaIsDecimalMark suffix.

The new fieldCount helper replaces the first "%d" with the line's field count and the second with the number the header names. Order matters here, so replaced must replace only the first match. I still need to check that. Then it passes the result through withText, so the line gets the same control-byte and length cleanup as elsewhere. The hint is appended only when the caller says so, which lets the reader decide when a comma mix-up is likely. A test should check that both counts land in the right order, and that the suffix appears only when requested.